The helicopter setup page's live preview does not always match what the radio link actually sends. Each row blanks out with "—" when its own device is unplugged. But as long as the joystick is connected, the transmit tick still sends values for the collective and rudder even when the lever or pedals are missing. The web output view also reads the controls its own way, with its own pitch-curve handling. I want the page, the web view and the transmitter to agree on every value. The preview should blank only when nothing is being sent at all, which is when the joystick is missing.

Right now onLiveUpdate builds its own readings: two centred joystick axes, the lever reading and the rudder reading. It then shapes roll, pitch and rudder with processAxis and runs the collective through heliCollective. It also keeps a per-row connected array: the joystick for roll and pitch, the throttle device for collective, the pedals for rudder. It passes these to the gauge through setInputsConnected. A row whose device is absent shows "—" and an empty meter. buildHelicopterChannels repeats the same reading and shaping, and the WebSocket outputJson repeats it a third time with its own throughPitchCurve. That is three copies of one rule, and they already differ in detail.

The real mismatch is the connected logic. The transmit tick does not stop sending the collective or yaw when the lever or pedals are gone: it sends whatever the readings give for a missing device. So the page hides numbers that are actually on the wire. What decides whether anything goes out is the joystick. I'm going to make a single `sending` flag from isHeliJoystickConnected drive every row, the meters and the gauge.

I could patch the connected array and keep the local arithmetic. But that leaves three copies to drift again, and the lever reading is about to change anyway. An untouched axis reads as -1 under the live latch, and a reversed lever takes that for its top, so the lever needs to fall back to its idle end until the axis goes live. Instead I'll put the reading into one heliControls function that returns roll, pitch, collective, yaw and the lever share. buildHelicopterChannels, outputJson and this widget all call it. The widget then only applies the dual-rate factor to roll, pitch and yaw, not the collective, the same as before. It converts collective with unipolarToCrsf and the others with bipolarToCrsf, also as before. The shown values are computed once and feed both the gauge setters and the row loop, so the old switch goes away.

The gauge's interface has to follow: one flag for whether values are shown, in place of the three per-input booleans. The notes below the rows, about a control mapped to an axis its device lacks, stay as they are and still explain why a row sits centred or low. The controller's throttle-curve channel should take the lever share from the same controls.

A test should check the following. With the joystick disconnected, every row reads "—" and every meter sits at 0. With the joystick connected but no lever or pedals, the collective and rudder rows show microsecond values that match what buildHelicopterChannels computes before filtering. An untouched reversed lever should show idle, not full collective. The web output should report the same percentages as the page.